When a skater picks up the puck, the puck drawn in the skater's pose does not keep the colour it had as a marker on the rink. After a card, the markers wear a rim that shows who played it: yellow for side 1 and silver for the computer. The carried puck ignores that colour and shows whatever is baked into the stored carrying pictures. The same puck should look the same wherever it is. Whichever side played the card, the carried puck should wear the rim colour the markers wear.

Today PoseCarrying takes a pose number, a black-and-white flag and a forms::Color, but it discards the colour. It just returns a stored picture from "FrmPeriod.ImgHRAPuck" or "FrmPeriod.ImgHRABLPuck". Callers already pass the rim colour they want, so the gap is at the point where the picture is made. The colour that UpdateBoardAfterCard gives the markers is dropped when the puck moves to a skater. That is why a yellow marker can turn into a differently rimmed puck once HandThePuck draws it on ImgJoueur.

I want PoseCarrying to build the carrying pose with the rim it is given, so I'll forward to a new art::CarryingPose(n, blackAndWhite, rim). That keeps the signature the callers use. The other way would be one stored picture per side, but that means more catalogue entries and still couples the art to two fixed colours. Drawing the rim onto the pose keeps it tied to whatever colour the markers actually get. CarryingPose has to respect the black-and-white variant too. I need to check that the rim it paints matches the marker's rim in size and position, so the two look alike.

What the test should pin down is visual agreement, not which call was made. For each side, I set WhosCard and CardSide, put the puck in the neutral zone with NoPuckMove, and run UpdateBoardAfterCard. Then I disable the armed timers so nothing moves during rendering. I hide ImgJoueurREF, ImgHiYlw and ImgSpotzRink so they can't be mistaken for pucks, and put Pose(24) on ImgJoueur. I render once with the marker showing, and I find exactly one puck on the rink. Then I clear the pucks, hand the puck to the skater, render again, and find exactly one puck inside ImgJoueur's rect.

To compare colours, I take the mean over a thin ring around each puck's centre, from half the puck diameter minus 1.5 to plus 0.5 pixels. The diameter comes from art::rink::PuckSize over TwipsPerPixel. That ring blends the rim with the fill and the ice, so the test can't look for exact pixel values. I check two things instead. The first is that yellow shows (r+g)/2 − b above 25 and silver does not; this holds on both the marker and the skater. The second is that the marker ring and the skater ring differ by at most 30 in summed channel distance.

Edge cases: the ring loops over a fixed ±9 pixel window, so the ring must fit inside it. The ice near the marker and the skater's pose behind the carried puck differ in colour, so I allow 30 for that spread. Running both sides in one test with SCOPED_TRACE also covers the marker colour switching back from yellow to silver. Other callers of PoseCarrying will now get rimmed pictures. Those who were counting on the stored art are probably few, but it's worth a look.